Messages the program speaks through the screen reader get lost around modal dialogs. Examples are "Nicht gespeichert: …", "PDF geschrieben" and "Keine Einträge im …". Orca stops all speech at each key press and when the window it presents is deactivated. A message sent while a dialog opens is cut off by the key that answers the dialog. A message sent as the dialog closes can be cut off when the window manager moves the activation late.

Messages should be held until they can be heard whole. That means once the main window is active again and its own focus has been spoken. If the window never comes back, they should still go out after a reasonable wait.

Today the Announcer takes any QObject parent. On the first non-empty message it queues speak_pending with a queued invokeMethod, and joins later messages of the same handler into one text. It never looks at whether a modal widget is open or whether its window is active. So a message is sent the moment the event loop comes back, whatever Orca is about to say or stop saying.

The cause is how Orca 43 treats speech. It queues what it is told, but stops everything at a key press and at the deactivation of the window it presents. If a message goes out while a dialog opens, the dialog's own words follow it, and the key that answers the dialog cuts off what is left. If a message goes out as the dialog closes, the dialog's deactivation may come after it and silence it. The rule I want: a message goes out only when no modal widget is open and the Announcer's window is active. Otherwise the message is held, and later messages are joined to it.

To do that, the Announcer needs to know its window. The constructor takes a QWidget* instead of a QObject*. I add a can_be_heard check and replace the direct queued speak_pending with a queued try_speak that either speaks or starts holding.

While holding, the Announcer reconsiders on several signals: the window's WindowActivate event, focusChanged, and the Hide of the modal widget it watches. The reconsider after Hide has to be queued, since Qt takes the widget off its modal stack only after that event. When the window is active again, I wait settle_delay of 150 ms on a precise timer rather than speak at once. That way the window's focus report and Orca's words for the returning window come first. A coarse timer may fire a twentieth early, hence the precise type.

A held message cannot wait forever. The window manager may never reactivate the window, or the user may have gone to another program. So a fallback_delay of 1000 ms sends the message anyway. It counts from the moment the message was held when no dialog is open. It counts from the closing of the last modal widget when one was. If the fallback fires while a modal widget is still open, it watches that widget and restarts.

I considered simply lengthening the queued delay. That would not help: the dialog can stay open for any length of time, and a fixed wait cannot know when Orca has finished with the returning window. Once sent, the state must return to normal, so the next message goes out after its handler and no timer repeats it.

The tests need a real shown, active window, so I add an active_window helper owned by the fixture and reset in TearDown. The first scenario opens a modal box with a focused button and announces two messages. Nothing must be spoken even after the fallback time, and holding() must be true. After the box closes and the window is active again, nothing may be spoken synchronously. Within the settle time and half a second more the joined text must appear, with the field's Focus event before the notification's ObjectShow. A later "Gelöscht" must be spoken once and not again from a timer.

The second scenario keeps another window active. A message must wait at least the fallback time. With a dialog open longer than that, the wait must count from its closing. The existing joining test moves to the active window.